The generated box meshes are rendered inside out. Their faces are wound clockwise as seen from outside, but the game culls clockwise triangles (D3DCULL_CW). The outer faces therefore get culled and only the inner sides are drawn. Generated quads need to face outwards so they look solid, the same way the game's own models do.

AddQuad pushes four corners with the given normal. It then checks whether (c1−c0)×(c2−c0) agrees with the normal. If it does, it emits 0,1,2,0,2,3. If not, it emits the reversed order 0,2,1,0,3,2. The comment says this yields triangles that run clockwise from the side the normal points to, and calls those the device's front faces. That premise is wrong. The game sets D3DCULL_CW, so clockwise triangles are the culled ones and the front faces run counter-clockwise. In the left-handed frame, a counter-clockwise face seen from outside has its cross product pointing inwards. So when the cross product already agrees with the normal, the reversed order is the one to use.

The fix is to swap which row of the order table each case picks and to rewrite the comment to state the real convention. I keep the cross-product check, so callers can still pass corners in either rotation. The triangle writer in the other mesh builder rests on the same wrong assumption and needs the same flip. A test should take an axis-aligned quad and assert that, for each index triple, the cross product of its edges points against the normal. It should do this for both corner orders.